In watch mode, the pause after each trajectory step is a plain sleep that ignores the keyboard. Pressing S during a long TrajectoryDelay does nothing until the pause runs out, and a trace that has already stopped still pauses once more. S should stop the trace at once.

Today IntegrateTrajectory calls canvas_.WatchPause(st.TrajectoryDelay) after every step whenever st.LiveDrawing is set. It does this even when key is already kStopKey, which can come from a quick trace running out of steps, and even when the run has been interrupted. The canvas hook returns nothing, so a key struck during the sleep is lost or waits for the next poll. The hook now returns the key it took and takes a PauseEnds argument. Here I pass AtStop, not AtAnyKey. A trajectory goes on after other keys and reads them in its own polls, unlike the xdot plot, which ends at any key. A nonzero return replaces key. With AtStop, TakePause can also hand back some other key that came during the pause, probably the last one, and the loop then acts on it as if it had polled it.

I skip the pause when key is kStopKey or interrupted is set, so a run that has ended does not wait. A test should check three things: a stop already pending means no pause call; an S returned from the pause stops the integration; and a non-S key returned does not end the run. The fake canvas now returns 0, and since a pending stop now skips the pause, the existing pause counts in tests may change wherever a stop came first.